Normalizing a file currently reads it as 16-bit audio, so the output loses the source's sample depth. Normalized output should keep the source's channels and depth and be levelled over the same stretches of time as before. A read error that ends a source partway through should be reported, and so should a file cut short by Stop.

Right now OpenFiles always opens the source with ReadFlags::kPcm16. It checks EndsEarly only once, at open time, so a read error found later during CopyBlocks ends the file without a word. CopyBlocks returns true when it copied the whole source. ConvertStartedFile passes that result straight to FinishFile and never tells the host that a Stop happened. For normalize runs I will read with the source's own shape. Block sizes are counted in bytes, so float samples, which take twice the bytes, would shorten each block in time. SampleWidthFactor scales the size by FrameSize over 2×Channels, with a floor of 1, so a block keeps the same duration.

I will add endsEarlyTold_. It is set when the file opens, and after the copy I check EndsEarly again so the host hears about an early end once and not twice. The boolean flips to "stopped", and the host gets FileStopped. Tests should cover these cases. A float source normalizes with its depth kept and blocks of the same length. An error partway through a file gets exactly one notice. A stopped file reports FileStopped and is not treated as whole.